When a caller lists cameras with EnumDeviceList or EnumStorageList, an entry is opaque. It says nothing about which physical device it stands for. With two cameras on the bus, a tool cannot tell which entry to connect to without opening each one. The library should let a caller ask a listed entry where it lives: the USB bus and device number, the serial the kernel read, the device node the library will open, and the kind of entry and drive letter. The hardware check program should confirm that these answers match what the kernel reports for the real camera.

In this file the hardware check program enumerates the one camera. The USB check calls EnumDeviceList, connects with ConnectDevice, releases the list and then checks the descriptor strings. The disk check calls EnumStorageList, takes the letter with GetStorageDisk, releases the list and connects by letter. Neither check looks at what the entry says about itself, because the library has no way to ask. The new PetrelGetEntryInfo export fills a PetrelEntryInfo with kind, serial, bus and device numbers, node and drive letter. The check program should exercise it against the real kernel view and not only against the simulator.

The entry has to be queried before ReleaseList. The header now says released entries are unknown handles and get STATUS_BAD_ARGUMENT. So I capture the info and its status while the list is alive and assert afterwards, which keeps the existing order of release and connect. In the disk check the query only makes sense when exactly one entry was found, so otherwise I record STATUS_FAILED. The existing "found" requirement then reports the real cause first.

A single helper, requireEntryInfo, does the comparison for both carriers. It takes the product id: "0001" for the USB camera and "0002" for the disk. It finds the USB folder through usbDevice and fails if the camera has left the bus. It reads busnum and devnum with readAttribute and builds the /dev/bus/usb path with three-digit zero padding. It then requires the entry's bus and device to match and the serial to equal kCamera.serial. The node must be the USB node for the direct camera and s.genericNode for the disk, because the library opens the SCSI generic node there. The bus, device and node messages include both the entry's values and the kernel's, so a mismatch is readable from the log alone.

I still need to check that usbDevice, readAttribute and s.genericNode exist with those shapes and that kCamera.serial is comparable to a char array. In the library, the storage side now resolves the USB ancestor path, which supplies bus and device for disk entries. A unit test should pin down several things on each carrier. Each of two listed cameras names its own node and serial, and a serial longer than a descriptor copy comes back whole. The numbers match sysfs, kind is 0 for USB and 1 for disk, and the drive letter matches GetStorageDisk. Null arguments give STATUS_BAD_ARGUMENT.